The BMP picture codec, along with other shared services such as UI utilities, app settings and the string table, sits under app/core even though it is not app-specific. It should live under a services location, and every includer, including this fuzz target, must follow so the build keeps working.

This fuzz harness includes "app/core/bmp_picture_codec.h" so it can convert a picture through the BMP codec, alongside the design thumbnail, splash composition and view background code it also exercises. The codec header is moving to a services directory, and after the move the old path no longer resolves, so this file has to point at "services/bmp_picture_codec.h". I am not adding a forwarding header at the old location: that would leave two spellings of the same include around and hide the relocation.

The edit is only the include path. I also move it so it sorts alphabetically after the scene headers, matching the order used elsewhere. Other includers must change the same way, and that includes tests that pull in ui_utilities, app_settings and string_table, which move with it. I should still search the whole project for any leftover app/core reference to these headers, and check that the build's include paths make "services/" resolve for the fuzz targets. No behavior changes, so no new test is needed. Building and running the fuzzer and the existing tests confirms the move.